The board-file error messages and examples name one specific real board (rear_lamp, htim17, hdma_tim17_ch1). Users writing their own board files get hints that seem to be about someone else's hardware. The examples should use neutral placeholder names that anyone can recognise as placeholders.

In recognition_of, a malformed images or symbols list is reported through name_list. The report carries an example drawn from an actual board: "[rear_lamp, rear_lamp_*]" for images and "[htim17, hdma_tim17_ch1]" for symbols. These read like instructions for that one board rather than a pattern to copy. I want placeholders instead: "[my_board, my_board_*]" and "[my_handle, my_table]". They show the same forms as before: a plain name with a wildcard variant, and ordinary identifiers. Each example still has to pass its own check: the word characters plus "-.*?" for images, and plus ".$" for symbols. Both do.

Only the example text changes. The accepted characters and the descriptions stay the same. Other places carry the old names too. The header comment on Recognised should use the new names. The test that pins "b.yaml:3: symbols: expected a list of one or more, e.g. …" must expect "[my_handle, my_table]". An images-list test, if one exists, should get the same update.